Formula (.way) files that were saved as UTF-16 elsewhere, for example as Notepad's "Unicode", do not read as written today. They should read the same as UTF-8 or GBK files, in either byte order. Files like this are common on Windows, and users expect them to open.

Right now the formula-file test checks UTF-8 text, with the mark and without it, and a file whose mark says UTF-8 but whose bytes are not. The shared encoding detection is gaining UTF-16LE and UTF-16BE, recognised by the byte-order mark. The bet-file reader turns UTF-16 into UTF-8 before it splits lines. Formula files go through the same reading path, probably, so I want this test to prove that a .way file saved with a UTF-16 mark decodes the same way. I'd rather extend the existing loop than write a separate test. It should add little-endian and big-endian samples built by the shared test::Utf16WithMark helper, and expect the same layout and entries as for UTF-8.

The mark has to be left out of the decoded text, or the first line would not match. UTF-16 without a mark is still treated as GBK, so this test does not cover it. The comment above the test needs to mention UTF-16 as well. Whether the formula loader really goes through the shared decoder for UTF-16 still needs checking.